Game files with a UTF-8 byte-order mark sometimes have later lines that another program wrote in Windows-1252. Today those accented team names and group descriptions come back broken. "São Paulo" turns into replacement characters, and a save then keeps the damage. Such a file should open with every name and description intact, and saving it should write them back correctly in the program's own code page, with nothing lost or replaced.

Right now TextFile::Decode, when it finds the mark, hands everything after it to one QStringDecoder for UTF-8. A Windows-1252 byte such as 0xE3 or 0xEA followed by a plain letter is not valid UTF-8, so it decodes to U+FFFD. The game file reader probably goes through this same decoder, which would explain why team names and group descriptions lose their letters. On save the replacement character cannot be written in Windows-1252, so it probably comes out as '?'. I don't want to drop the mark and read the whole file as Windows-1252, because lines that really are UTF-8 would then turn into mojibake. Instead I check the bytes after the mark. If they are all valid UTF-8, I decode them as before. Otherwise I decide line by line, splitting on '\n': a line that is valid UTF-8 is decoded as UTF-8, and any other line goes through the existing Windows-1252 table. The check has to be strict, or a stray byte pair could pass as UTF-8. It must reject overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end.

The TextFile unit cases should cover mixed lines and those malformed sequences, and the header comments should describe the fallback. For the game file I want a fixture with a mark and Windows-1252 lines. The test should check the three team names and the group description "Seleção" after AbreJogo. After GravaJogo, the copy should hold the Windows-1252 bytes with CR LF line ends and no '?'. The settings file and the draw register need the same kind of test, because they share the decoder.